When someone deletes one of Tolvane's context-menu files by hand, for example the Dolphin service menu, the settings dialog opens with the context-menu box cleared, even though the Nemo action or GNOME Files script still offers Tolvane. Saving the dialog for an unrelated setting then quietly deletes those remaining files. The box should be ticked whenever any of our three menu files is still in place. Saving should only add or remove these files when the person actually changes that box, so that what they left in place survives an unrelated save.

At present, `SetDlg::Load` ticks the context-menu box from `FileManagerMenus::ContextMenuExists`, and that only asks whether the service menu is there and ours. `Save` then acts on the box state alone. If the box is checked, it calls `AddContextMenu`, which rewrites all three files. Otherwise, if `AnyContextMenuFileOurs` finds any of them, it calls `RemoveContextMenu`. So with the service menu gone and the Nemo action and script left, the box opens cleared, and any save removes the other two. The existing test at the end of the notice case pins that behaviour down as intended: remove the service menu, save, and expect the Nemo action and script to be gone. With the service menu left and another file gone, every save would probably write the missing ones back too.

The fix has two parts. First, `ContextMenuExists` should mean "any of the three is there and ours", which makes `AnyContextMenuFileOurs` redundant. Second, the dialog should remember in `contextMenuShown_` what it showed at load and act only on a change, in the same way it already compares `toolbarShown_`. I prefer this to keeping the box-driven save and merely widening the check. A ticked box would otherwise still call `AddContextMenu` on every save and recreate a file the person deleted on purpose, which is just the mirror image of the present bug.

The tests change with this. The first case becomes `ContextMenuBoxShowsOurMenuFiles`. To get an unchecked box it now has to remove the Nemo action and the script as well, and leave the user's own service menu in place. The tail of the notice case goes, and a data-driven test replaces it. That test keeps each of the three files in turn (service menu, Nemo action, GNOME Files script) and removes the other two. It checks that the box opens ticked. It then toggles another box, 1133, and saves. After that save, only the kept file exists and its content is byte-for-byte unchanged. Finally it clears the context-menu box and saves again. All three files must then be gone, with no notices heard.

One edge case remains. A file of the user's that bears our name is never ours, so the widened check must still skip it. That is why the first test's own service-menu file has to leave the box unchecked once our other two are gone.